String-table lookups throughout the application are scattered and inconsistent. Some files declare their own local named constants for resource string numbers, and some pass bare integers such as 6100 or 4012 directly to Str and StrItems. The same number, for example the application title, is repeated in many places with no shared name, and a typo in a number fails silently. All code should refer to strings through one shared set of names, so that each string number is defined once and is easy to find, review and change. What users see must not change.

In this file, which handles opening, saving and closing calculation windows, an anonymous namespace at the top defines integer constants such as StrQuestionChanged (4010), StrAlreadyOpen (5015), StrAppTitle (6100), StrUntitled (6103), StrExtension (6106) and StrAskSheetFile (6816). Each has a comment giving the text it stands for. Other files follow the same pattern with their own private constants, for example TextSavedUnder and TextNoFolder in the JW export code, and the TextPdf* group in the printing code. Still others skip names entirely and pass literals like Str(6100), Str(5017), StrItems(6809) or Str(50161). The application title number, 6100, shows up in several files under different spellings or none. Nothing ties these together, so a wrong number compiles and only shows up as the wrong message at runtime.

I am moving every string number into one shared enumeration, S, next to Str and StrItems, and replacing the local constants and bare literals with S:: names. I considered keeping the per-file constants and only naming the literals. That would leave the same number defined in several places under different names, which is the problem I am trying to fix. I also considered putting the comment texts into the shared declarations only. One central list with one name per number is simpler to audit. Some names become more descriptive as they move. StrQuestionOpen, which is really the "[" bracket, becomes S::OpenBracket. StrExtension becomes S::QrnExtension, to tell it apart from S::PdfExtension.

One detail is the run of three consecutive strings starting at 6816, which together ask whether to save balance data as a ".qrn2" file. The side-part names work the same way, as 6807 plus a direction. Call sites compute Str(S::AskSheetFile + 1) and StrItems(S::SidePartNames + d). For that to compile and keep its meaning, S has to be an unscoped enum, or at least one whose members convert to int in arithmetic and still pass to Str. The values must also stay exactly the old numbers, because the string resources are looked up by them. I will probably keep the existing comments describing each text on the enumerators, so the information the local constants carried does not get lost.

Behaviour in this file should not change. appTitle() still returns the title string. askAboutChanges still builds the bracket, caption, "changed" text, newline and "save?" text. NewCalcWindow still appends the slot number to the untitled caption. IsUntitled still compares against the first two characters of the untitled string. pathKeepingEverything still appends "2" after the extension, adding the extension first if the path lacks it. Only the way each number is spelled changes.

Alongside this file, the header or source defining S needs every number now in use. That includes ones that had no name before, such as 4012, 5017, 6111, 6112, 6803, 6810–6813 and 50161. Each converted file needs that header included. I still need to search the rest of the project for any remaining Str( or StrItems( call with a literal, and for leftover local constants, so the conversion is complete.

A test should check that each S enumerator keeps its old numeric value, at least for the ones used here (AppTitle 6100, Untitled 6103, QrnExtension 6106, AskSheetFile 6816, and so on). It should also check that offset lookups like S::AskSheetFile + 2 still resolve to the third question line. Beyond that, an existing message or caption test that compares resolved strings, such as the untitled caption or the proposed file name, should pass unchanged.